A player can type or paste a banner code of any size into the code field. Every keystroke decodes and lays out the whole code, so a large paste can stall the editor. The code should be cut to the longest part of the typed or pasted text that still decodes within the preview limit, and this check should stay cheap even for huge pastes.

Right now decodeBannerCode is the only way to learn how many characters a code becomes. It reads one byte ahead: a tilde followed by a code letter makes no character, a tilde with anything else (or at the end) stands for itself, and a CR followed by an LF makes one line break. Finding how much of a paste fits by decoding before + a prefix + after for each prefix is quadratic. A binary search does not work either, because the count does not only grow. "~" alone at the end adds a character but "~b" adds none, so a code can fit where its tilde alone would not.

So I will write a counter, DecodeCounter, that takes bytes one at a time and keeps the open lookahead question (Nothing, Tilde, Cr) as state. Then decodedRoom counts `after` once for each of the three open states it might start in. It feeds `before`, then feeds the insertion byte by byte, noting the longest prefix whose total fits. An open tilde is settled by `after`, so it must not be counted twice. The tests check both functions against the decoder on random codes full of tildes, code letters, CR, LF, NUL and a C1 byte. They also pin the tilde and CRLF cases and a million-byte paste. The field's paste handling and the byte cap still need wiring.